When a caller goes through a video frame by frame and calls tressel_mask_spans or tressel_analyze_mask on each mask, every call allocates fresh buffers for the runs and for the component labelling, then throws them away. For long videos at high frame rates this churn costs time for no benefit. The C entry points should stop allocating per frame once their buffers have grown to the frame size. Their results and signatures should stay exactly as they are today.

Today both C entry points call tressel::maskRuns(MaskView, keepAll), which returns a std::vector<Run> by value. Each call builds a new runs vector, and presumably a new component workspace with its parent and pixel buffers. That is allocation on every frame. The core header now offers an overload that fills a caller-owned runs vector and a ComponentWorkspace, with a comment saying "kept from frame to frame: no allocation once grown". So the C layer only needs somewhere to keep those buffers between calls.

The C API has no handle or context object, and adding one would change the interface callers already use. I will instead keep a thread_local runs vector and workspace in a small helper in the anonymous area of this file. The helper returns a const reference to the runs. Making them thread_local keeps concurrent callers on different threads apart, with no locking. The reference is only valid until that thread's next call. That is fine here because both callers consume it at once, writeSpans in one case and analyzeRuns in the other, inside the same guarded lambda. If maskRuns throws partway through, the thread-local vector may be left half-filled. I still need to check that the output overload clears runs at the start, so the next call doesn't see stale data. The buffers never shrink, so one huge frame keeps its memory for the life of the thread. I accept that.

Tests should check that repeated calls with masks of different sizes and different keepAll flags give the same spans and analysis as single fresh calls. That includes a smaller mask after a larger one and an empty mask. They should also check that concurrent calls from several threads agree.